In a lone full-sib family of a diploid species whose two parents show nothing at the locus, offspring genotype posteriors are worked out differently from every other family. Each offspring gets its own sum over parental genotype pairs, weighted by what the other members show with its own term left out, and is stored by a separate route. Other families take one family prior from the parents' posteriors and then apply each offspring's observation. These offspring should be treated the same way: one prior per family, taken from the parents' joint posterior given all members, then each offspring's observation. This keeps the reported posteriors consistent across family types.

Today, when `joint_parents` holds, `offspring_family` sidesteps the ordinary prior. The first time through it calls `joint_parent_weights`. That function picks the support (the father's genotypes of posterior at least 1e-10), fills `infer_obsprob` for every member, and stores for each pair (x, y) the log of q(x) q(y) times every offspring's chance of its observation. Then, for each offspring, `joint_offspring_posterior` runs two passes over the pairs. The first pass takes away that offspring's own term, log t, from each pair weight to find the largest; the second spreads the weight over the four children; then it multiplies by the offspring's observation, normalises, and writes straight through `put_child`. The result is a leave-one-out posterior, and it bypasses `offspring_posterior`.

That departs from the rest of the model. Elsewhere the family prior comes from the parents' posteriors, which already reflect all the offspring, and `offspring_posterior` multiplies in each observation. The reason this family needs joint treatment is still valid. The two parents' marginal posteriors are mirror images, so combining their marginal transmissions as if they were independent would give children genotypes that no single pair can produce. But what needs fixing is only the source of the prior, not the rest of the pipeline. So the prior should come from the parents' joint posterior: all members' terms included, normalised over pairs, and the prior of g is the weighted chance that the pair gives g.

I'll fold the two functions into one const routine, `lone_family_prior(members, nc, prior)`. It builds the support and observation table as before. It records the pair log weights while tracking their maximum `top`. In a second sweep it adds 0.25·exp(lj − top) to each of the pair's four children, then normalises the prior. A small lambda computing the four children of (a1, a2) × (c1, c2) avoids writing out `pair_number(min, max, n)` twice. A `stride` of ngd + 1 replaces the repeated `ngd + 1` offset arithmetic. In `offspring_family` the joint branch goes away. The prior is built once, under the same `made` flag as other families, by choosing between `lone_family_prior` and `offspring_prior`, and every offspring then goes through `offspring_posterior`. Work drops from two sweeps over the pairs for every member to two sweeps per family.

Edge cases need care. A pair that becomes impossible stays at kImpossible and is skipped, as before. If every pair is impossible, `top` stays at kImpossible, nothing is added, and the sum is zero. The normalisation is guarded by sum > 0.0, so the prior stays all zeros instead of dividing. The old guard was 1e-30 on the posterior. Whatever `offspring_posterior` does with an all-zero prior needs a check. The prior is indexed over ngd and sized for diploids. The haploid prior pointer is chosen by ploidy, so I'm relying on `joint_parents` being set only for diploid families. The oracle describes this case as a diploid species, but I should confirm where the flag is set. Exactly typed offspring still take the earlier `put_exact` path.

The oracle has to change in step. Its per-offspring `own` term, subtracted as log(own) from the pair weight, goes away, so its lone-family posterior becomes the pair-weighted genotype chance from the full joint posterior times the observation, normalised. Its header comment should say the same. The file's header comment should also say the offspring's prior, not posterior, comes from the parents' joint posterior.

For tests, the existing locus comparison against the oracle should cover a lone family with unobserved parents and several typed offspring. It should check that every offspring's stored probabilities and ranked genotypes match the oracle's. It should also pin a case where one offspring's own observation is decisive, because that is where the leave-one-out result and the new result differ. A case with an impossible pair in the support is worth adding as well.